When memory runs out, KCompactText::Set silently drops the text it already held and leaves the object changed. A failed assignment should instead report the failure as std::bad_alloc and leave the previous text exactly as it was, matching the other kernel string containers.

Today Set mallocs the new block, copies into it only if the allocation succeeded, and then calls FreeHeap() either way. Only after that does it check for a null block and return. So on exhaustion the old heap text is already gone, the caller gets no signal, and what is left is whatever FreeHeap leaves behind. Moving the null check before FreeHeap would keep the text, but the caller still could not tell that anything failed. The kernel classes around this one now report exhausted memory by throwing from the allocation itself. So I get the block from the throwing allocator before anything changes, and drop the null branches. The copy still has to happen before FreeHeap, because the incoming text may point into the text this object holds now.

The early path that clears the tag and returns without allocating stays as it is. Elsewhere, blocks from this allocator are still released with std::free, so FreeHeap probably needs no change, though it is worth a look. A test should force the allocation to fail and check that Set throws std::bad_alloc with the old text unchanged. A second test should set the object from its own current text and check the result.